Two benchmarks have opaque names, BM_Putsta and BM_Dasu, that don't say what they measure. The ratio table and console output should label them by the operation they exercise: starting a room, and the wipe-in transition. That way anyone reading results can tell them apart.

The benchmark file registers BM_Putsta and BM_Dasu with BENCHMARK. Those function names become the labels in the console output, and probably in the ratio table that RatioReporter builds from each benchmark's time per iteration. The bodies make it clear what they measure. The first takes a started game, calls startGame(5) and then works inside the loop. The second calls game->wipeIn() each iteration. Their names are unclear, so I'm renaming them after what they do: BM_RoomStart and BM_WipeIn. I'm not changing any benchmark logic, because the problem is only readability.

Both the function definitions and the BENCHMARK registrations have to change together, or the build breaks. Anything that refers to the old labels by string also needs to change. That includes RatioReporter, if it matches names to compute ratios or pick a baseline, plus any scripts or docs that parse benchmark output. I still need to check those. A good check is to run the benchmarks and confirm the new names show up in the ratio table.